When a followed MPRIS player signals a new playback status, the position it reports keeps moving a little for a moment as audio drains or fills. A single read right after the signal catches the position before it has settled. The session clock should follow where the player actually settles.

Today, once the followed player has signalled, the bus reads it at once after each signal and then once a second. So over three seconds a status signal costs 1 + 2 reads, and the test pins exactly that. That first read lands before the player has settled. Its position is often within kMprisDriftMs of the clock, so MprisClock never re-anchors, and while paused the stale value stays. I add one more read about 300 ms after a status change, which I take as the settle time, and I make the session treat a position it worked out from a signal as provisional, to be replaced by the next real read. I prefer this to shrinking the drift threshold, because that would make the clock chase jitter on every read.

Other reads also need care. A read that finds a change no signal told should not at once mark the player as one that misses signals, because the signal may just have crossed the read. I wait up to a second for such a signal. A metadata signal for another track sets the position to zero. The test must now expect 2 + 2 reads over three seconds after the Playing signal. The later check, where an untold title brings back the 100 ms reads, probably still needs a look given the new one-second wait.